Clients that connect over RTSPS still receive their RTP media and RTCP sender reports as plain packets. Only the RTSP control channel runs over TLS. Media should be protected with SRTP/SRTCP on both tracks, under the key the connection announces in its SDP. Each packet should carry its authentication tag, and this should hold for UDP and interleaved delivery alike. Plain RTSP clients must see no change. A packet that cannot be protected must never go out unprotected. It should be dropped and reported like a failed write, and the client's incoming reports should count only when they authenticate.

Today `sendTrack` builds its iovec pairs per packet. `parts[2k]` holds the transport's framing prefix plus the RTP header, and `parts[2k+1]` holds the payload, which points into the packet batch. It tells the track's RTCP about the send, picks `tried` (one packet for video without a key frame yet) and hands the pairs straight to `writePackets`. Whatever that takes is counted, and a dropped packet counts as sent while the ones behind it do not. Nothing in this path changes the bytes, so an RTSPS client gets exactly what a plain one gets.

SRTP cannot be applied in place. The payload sits in a batch shared by every client of the channel, each client has its own key, and the tag needs room after the payload. So each packet has to be copied whole somewhere and protected there. A buffer per session would cost memory for every client. The sends of a batch copy or encrypt what they take before returning, so I use one `thread_local` buffer of `kBatchPackets` slots per sending thread. Each slot is headroom, plus a maximum-size packet, plus a tag. After protection, `parts[2k]` points at the prefix and the protected packet together, and `parts[2k+1]` becomes empty. The transports then have to write packet k from `parts[2k]` alone, and I should check that every `writePackets` override handles an empty second part. The prefix bytes are not copied into the slot's headroom, and the protected length differs from the original. So the transport probably writes its framing there itself, and that needs a look for the interleaved path.

The SRTP contexts are not owned by the media session. `MediaSession` only keeps pointers set through `protectWith`, because the RTSP session holds one context per track for the connection's lifetime. That way packet indexes keep running under the same SSRC and key across transports. The UDP session wires this up, and its RTCP callbacks protect outgoing reports through a small static helper. That helper copies a report behind `kRtpHeadroom` into a caller buffer sized for the SRTCP index and tag. It returns 0 when the report is longer than `kRtcpReportBufferSize` or protection fails, and a `static_assert` ties the 14 in the header to `kSrtcpTrailerSize`. Incoming reports that do not unprotect are ignored and do not keep the session alive.

Protection can fail partway through a batch, so `protect` returns how many packets succeeded. Only those are written, and when `ready < tried` the status gets `MEDIA_LINK_FAILED`. If the very first packet fails, `writePackets` is skipped and `taken` is 0. The existing rule then counts that one packet as dropped-and-sent, which keeps the loop moving instead of retrying it forever. `onPacketsSent` still sees the plain header and payload length, which is what the report statistics describe.

A test should check that with no contexts set, the parts reach `writePackets` unchanged. With contexts set, each `parts[2k]` should have length prefix plus the protected length, and each `parts[2k+1]` should be empty. A failure at packet k should write k packets, set `MEDIA_LINK_FAILED` and advance by k+1. A report longer than the buffer should give 0.